The page writer carries its own copy of the logic for overwriting a file in place. That logic opens the file, counts the bytes written, cuts off old trailing bytes and cleans up on error. The CLI writes files through std::ofstream, outside the file layer. File writing should go through one shared place, so every writer cuts stale bytes and reports errors the same way.

PageFile today opens its path with O_WRONLY|O_CREAT and no O_TRUNC. It counts bytes in written_ through put(), and on close() it ftruncates to written_ and closes, raising on failure. fail() keeps errno, truncates, closes and throws. The destructor writes any held buffer and then truncates. None of this is about pages. It is the same "write over in place, never leave new text followed by old bytes" rule the file layer should own. I'll move it into fs as an overwrite-file class with write (noexcept, false with errno set), close, fail, isOpen and path. PageFile then holds one and keeps only its buffering and charset logic. The destructor of the new class does the truncate and close, so PageFile's destructor only flushes the held buffer, and only while the file is still open.

The ordering needs care: PageFile's destructor body runs before the member's destructor, so the buffer is written and then cut. A failed write in the destructor is ignored. After fail() the file is closed, so close() returns early. The CLI picture and PPM writers should use fs::WriteFile. Tests should check that overwriting a longer file leaves no tail, both after close() and after an error.